The app cannot currently tell whether its tray icon is actually visible to the user. A tray host shows it either when a StatusNotifier panel has picked it up or when an XEmbed tray holds Qt's fallback icon. Without that knowledge, the web side may hide the main window to the tray even when nothing can bring it back. The web side needs a way to ask whether the icon is shown now, and to be notified whenever that changes. The answer must be false once the tray is gone.

Today the controller follows only the StatusNotifier item's state. When that state changes, `showQtIconWhenNeeded` decides whether Qt's own icon should stand in. The controller itself never works out whether either path leaves an icon on screen. Qt's icon can be "visible" with no XEmbed tray running, so `m_icon->isVisible()` alone says nothing. I'll define shown as the notifier reporting shown, or Qt's icon being visible while `QSystemTrayIcon::isSystemTrayAvailable()` is true. I'll expose that as `isShown()` and cache the last value in `m_shown`, so a change is raised only when the value really flips.

For the change signal I need two sources. The first is the notifier's `stateChanged`, which I'll extend to also call `updateShown` after `showQtIconWhenNeeded`, so the fallback decision has already settled. The second is an XEmbed tray appearing or leaving. Polling would be the obvious alternative, but on Linux the xcb native interface has a `systemTrayWindowChanged(QScreen*)` signal, the same one Qt uses to re-dock its icon. I'll connect to it by name only if the meta-object has it, since other platforms won't. Watching probably begins only after the tray has been asked about once, so I'll call `isSystemTrayAvailable()` right away. The initial `m_shown` has to be computed after that, or the first change would be missed or reported twice.

`updateShown` emits both a Qt `shownChanged` and the host event `tray:shown-changed`. A new `tray_is_shown` command answers through a `QPointer`, giving false once the controller is gone. The test should check that `isShown()` is false before any panel exists and that the command returns true once registered. It should also walk a panel restart and confirm the events come in exactly true, false, true.